The T-wave stage in our ECG engine is still an empty placeholder. It reports success so the chain can reach the finish step, but it finds no T-wave ends. As a result there is no T end per beat, no T peak or T amplitude per lead, no QT or QTc per lead, per beat or for the record, and no T axis. Every interval and axis that depends on the end of the T wave is missing from the output. The stage should produce these values from the beats and lead quality that earlier stages already supply.

Right now `RunTOffsetStage` ignores its `CEngineData` and returns 0. The comment says it exists only so the chain keeps running to the finish step. The `TWave` part of the engine data is therefore never filled, and anything downstream that reads T offsets, QT or the T axis sees zeros. The stage needs to do the real work. It should hand on through `RunStep(d, 6)` and then still return 0. What that step does, and how the chain moves past this stage, still needs a look so I keep the order right.

I plan three passes: prepare the search, find the ends, then finish the derived values. For each detected beat I bound a search window. It starts at the QRS offset, and its width comes from the heart rate through a table of expected QT by rate for 40 to 170 per minute, with fixed bases outside that range and extra width at high rates. The window is clipped to the next QRS onset, or to the end of the input for the last beat. Inside the window I smooth the lead, take a five-point slope, square it, and smooth the square into an envelope. I then run a 7-sample mean over the whole row. From the envelope's range in the window I build a histogram and take the bin where 80% of the samples are reached. Half of that level becomes the threshold for the end of the T wave. I use this instead of a fixed amplitude threshold because the level then scales with each beat's own slope energy, and a flat or noisy lead does not get one absolute cutoff.

To find the end, I walk the window with a small state machine over above and below the threshold. A new crossing after a short gap drops the end found so far, so a notched T does not end early. A crossing after a long gap leaves the end alone, so a U wave or the next P wave does not push it late. The end is offset by 5 samples. I take one common end per beat as the middle value across the usable independent leads. A single per-lead value would let one noisy lead decide QT, and the median resists that.

There are several edge cases. An RR of zero or less must not divide by zero, so I force it to at least 1. For the first beat with nothing after it, I use its onset minus one as the RR. Windows shorter than a full mean keep the average of what they contain. A slope square that could overflow 32 bits is held at the top value. The histogram gets a minimum step of 1 so a flat envelope still works. For the finishing values, only beats with QRS onset above 499 and offset below 5501 are kept. T ends at 5501 or later go to the last record sample. T peak and amplitude come from the largest deviation from the chord between QRS offset and T end. QTc uses the square root of RR in seconds, with a divisor of 1 when RR is not positive. Zero QT values are left out of the medians.

This relies on `TWave` carrying the working rows, histogram, window bounds and the beat and lead tables. It also relies on `AddToWorkList`, `MiddleValueOf`, `AxisFromLimbLeads` and the quality constants. I need to confirm each of these exists in the headers, or add it, and declare the three new passes where the stages are declared.

Tests should pin several things. The expected-QT lookup at band edges. Window clipping at the next onset and at the end of the input. A synthetic beat with a known T end, so the found end lands within a few samples of it. Unusable leads being skipped. The per-beat median across leads. QTc for a known RR. The record QT and T axis as medians of the per-beat values.